Recovery modes are passed around as bare numbers 1 to 8, for example `recoveryMode == 2 || recoveryMode == 5`, `record.recoveryMode = 1`, or `case 4`. That makes the device list, mode names, reports and saved-scan handling hard to read and easy to get wrong. Each mode should have a readable name that all code uses. The stored numeric values must stay the same so saved-scan indexes keep working.

Today `CPartInfo::recoveryMode` is a plain `std::uint32_t`, and every consumer compares it with literals. `RecoveryModeName` maps 1–6 to language keys. `ModeReportText` indexes a table with `mode - 1` for 1–6. `DevListModeFor` switches on 1, 4, 6 and 7. `SetRecordMode` falls back to 1, and `IsClusterBoundedMode` tests 2 and 5. Modes 7 and 8 appear to have no name anywhere. Nothing ties these numbers together, so adding or checking a mode means searching for literals.

I'll declare a named enumeration next to `CPartInfo`, with comments for each mode. Its underlying type is int and its values are fixed at 1 to 8 exactly as they are now. That lets saved-scan indexes and comparisons on the `std::uint32_t` field keep working without casts. The field stays `std::uint32_t` and only gets a comment, because changing its type would affect serialisation. A scoped enum would force casts at every call site, so I'm not using one. Then I'll replace the literals everywhere. That includes rewriting the report table as a switch, so it no longer depends on the values being contiguous. The existing screenshot and regression runs should give the same mode names, device-list modes and fallbacks as before.